Our window tests drive the settings form by clicking buttons, but load, update and save now talk to the bus on a worker thread. A click returns before the exchange has finished, so checks of status text, the record or bus frames can run too early. Tests also set colours by writing a stylesheet and calling the change slot by name, which skips the real colour picker. Clicking a window button in a test should wait until any bus exchange it starts has ended and its result is shown. Colours should be chosen through the picker. Tests also need a way to answer confirmation boxes. These helpers should be shared by every test file.

The harness's `click` presses a window button and assumes the slot has finished by the time it returns, as its comment says. That held while the exchange ran inside the slot. Now that the configuration panel hands its work to a `BusWorker`, the slot only starts the exchange, and its outcome comes back later through the event loop. Every test that reads `status()`, the record or the host frames right after a click is therefore racing the worker.

I want `click` to press the button and then spin the event loop until the window says no exchange or reboot wait is running. I'll use `QTest::qWaitFor` on `window->busExchangeRunning()`, which probably still needs adding on the window side. `qWaitFor` processes events while it waits, so the queued results get delivered and shown before it returns. I'll also expose this wait on its own as `waitForBusIdle`, for tests that start an exchange some other way. Its default timeout is 30000 ms, and it returns whether the bus went idle. `click` can ignore that result, because the assertions that follow will fail anyway if the exchange hangs. A button that starts no exchange finds the bus idle at once, so ordinary clicks cost nothing extra.

The colour tests currently fake a pick by setting a `background-color` stylesheet on the button and invoking a slot such as `onSkyColor0Changed` by name. With the bindings now wired up in `connectForm`, those slot names are no longer the way in, so I'd rather go through the real `QColorDialog`. The dialog is modal, so `button->click()` blocks inside it. A `QTimer` parented to `qApp` therefore has to poll the top-level widgets, find the visible dialog, note its title and starting colour, then either set the wanted colour and accept, or reject when the colour is invalid. The settings panel test already has `DialogAnswer` and `answerNextColourDialog` for this. I'll move them into the shared header as inline functions so the update/save tests can use them too. On top of them, `chooseColour` covers the common case where nobody cares what the dialog showed.

Message boxes need the same treatment. `answerNextMessageBox` will find a visible `QMessageBox` by object name, click the requested standard button and set a flag saying one was seen. Matching on the object name keeps it from answering some other box that happens to be open. Both pollers delete themselves once they have answered.

Alongside this, the header needs includes for `QApplication`, `QColorDialog`, `QMessageBox` and `QTimer`. The local copies of the colour helpers come out of the settings panel test. The callers of `setColour` drop their slot argument. The colour row table no longer carries a slot column. The tests should pin down that `click` on update or save returns only after the frames and the status are final, and that choosing a colour through the picker marks the right setting index as pending.